The record-walking source file mixes brace-less `if` statements whose body sits on its own line with a project style that wants short guards kept on one line. Early returns such as `if (!index) return false;` and `if (!a) break;` each take two lines, which pads the walking and summarising code and makes it look different from neighbouring files. Short single-statement guards should sit on the same line as their condition, here and in the sibling attribute-list code. Parsing behaviour and results must not change.

In this file the record walking is built from many small guard clauses. `KindFromFlags` maps the flags word to a locator kind with two early returns. `FindAllocationAfter` returns the first non-resident `$I30` index allocation. `FirstRootEntry`, `LocateIndex`, `WalkRecord`, `IndexRootEntries`, `TakeName` and `SummarizeRecord` all bail out early when a parse fails. Each of these guards is written without braces, with the body on the following line. That layout takes a lot of vertical space for logic that is really one line each, and it does not match how we want short guards to look.

No logic is wrong, so there is no bug to trace. The need is consistency. The wanted style puts a brace-less `if` with a single short statement on one line. It applies to `return`, `break` and `continue` bodies alike. The same pattern appears in the attribute-list parsing code, in `ParseEntry`, `Extents`, `FindExtent`, `ReadRunBytes` and `ReadAttributeListValue`, so both files should be done together. This is probably driven by the formatter configuration allowing short `if` statements on a single line. Rerunning the formatter over both files is better than hand-editing them. Hand edits would drift the next time someone formats.

One alternative would be to put braces on every single-statement `if` instead. That would add lines rather than remove them, and it goes against the compact guard style. Another would be to collapse only some guards. That would leave the file half in one style, which is the thing we are trying to stop. So every brace-less single-statement guard gets collapsed. Braced blocks stay exactly as they are: the `if (const auto allocation = ...)` block in `LocateIndex`, the `else if` chain in `WalkRecord`, the `for` loop bodies and the `if (!run.sparse)` block.

There are a few edge cases to check. `TakeName` has a trailing comment, "keep the first DOS name", on its third guard. That comment has to stay attached to the `return` once the guard is on one line, so the reason for it is not lost. Some conditions are long, such as `ParseEntry`'s length check and `ReadRunBytes`'s `__builtin_mul_overflow` guard. Those need to stay within the line limit once joined. If the formatter is doing the work, it should leave over-long ones split on its own, so I'll look at them after formatting. The expressions themselves, their comparisons (`flags == 3`, `flags == 1`, `kFlagLast != 0`), and the order of the checks in `TakeName` must stay exactly the same. That order decides whether a DOS-only name is replaced.

Beyond these two files, other sources probably still use the two-line form. Whether they get reformatted at the same time, or later as they are touched, still needs a look. Reformatting everything at once keeps blame noise to one change, which I prefer. Nothing about headers or callers needs to change, since no signatures move.

For testing, behaviour is unchanged, so the existing tests for record walking, index location, name selection and attribute-list parsing should pass without edits. It is worth pinning down that `TakeName` still prefers a Win32 name over a DOS-only one and keeps the first DOS name. It is also worth checking that `WalkRecord` still returns early when `LocateIndex` succeeds and breaks out of the loop when it fails. Those are the spots where a slip during joining would change results. A formatter check in CI would keep the style from slipping back.